Frames whose pixels live in memory the caller holds, rather than in the frame's own pixel vector, are treated by transitions as if they had no pixels. Rendering between two such frames, whether into a Frame or straight into caller memory, should give exactly the same output as rendering the same pixels held by the frames themselves.

Right now `sameSize` only accepts a frame whose `pixels.size()` equals width times height. A frame pointing at `external` memory has an empty vector, so it fails that check. `render` then falls back to `out = to`. For an external frame that copies an empty vector plus a pointer into someone else's memory, not a drawn image. `renderInto` copies `whole.pixels.data()` over `min(whole.pixels.size(), from.size())` elements, which is zero for an external frame, so the caller's buffer keeps its old contents. The end points t of 0 and 1 go wrong in the same way, because they also copy `pixels` directly.

I'll add one predicate: a frame holds pixels if it has `external` set or a vector of the right length. `sameSize` will use it. For the whole-frame paths, in `render` I'll copy through `data()` into an owned vector and clear `external`, so `out` never aliases caller memory. `renderInto` should copy only when the frame actually holds pixels. The `draw` path probably already reads through `data()`, but I need to check that. The test should cover several effects at t of 0, 0.5 and 1, through both `render` and `renderInto`, and compare each result with rendering the owned-pixel frames.